Unit conversions between twips, points, inches, millimetres and pixels are written out by hand across the code, with magic numbers like 25.4, 1440, 72 and 96 and a few scattered constants. We want them gathered in one shared place with named conversions, so the arithmetic stays consistent and readable.

Right now this header defines kScreenPixelsPerMm as 96.0 / 25.4 at its bottom. Other files repeat the same facts in their own ways. The radiograph code has its own 96 / 25.4. The printer path divides by 25.4. Result pages multiply by 25.4 / 1440. Text metrics keep a private kMmPerPoint. Form layout divides by kTwipsPerPixel from the palette header. I'll move the screen constant into a units header alongside named helpers such as PerInchToPerMm, MmToDots, TwipsToPixels, TwipsToMm and PointsToMm. Every file then draws on one definition instead of redefining one here.

In this file I drop the constant, include the units header, and note in the constructor comment that pixelsPerMm is kScreenPixelsPerMm on screen and in saved images. TwipsToPixels must stay constexpr and keep integer division. That way kSaveWidthPx still equals 10205 / 15, and the form geometry rounds as it did before. A test should pin those save sizes and check each helper against the old hand-written expressions.